When the line runs a bench of fixtures, the window falls behind. Every event line the engine emits wakes the window on its own, one queued call per line. With many busy fixtures that becomes a flood of repaints, and the interface turns sluggish just when the operator needs to read the tiles. The window should take in the engine's events in batches, a few times a second, so that a full bench costs roughly one paint per interval. No event may be lost or reordered, and every event must be handled before the run's final result is shown.

Today, in StartLine the engine thread builds a JsonEvents whose callback takes each event line and posts it to the window with QMetaObject::invokeMethod using a queued connection. The GUI thread therefore runs OnEvent once per line. Each call is a separate trip through the event loop and probably a separate tile update. One fixture is fine. A bench of them streaming progress produces enough wake-ups that the window spends its time repainting rather than responding.

My plan is to stop posting per line. The engine thread only appends the raw string to a vector, inbox_, under a mutex, inboxLock_. On the GUI side, a QTimer firing every 250 ms (kInboxMs) runs a new TakeEvents. TakeEvents swaps the vector out while holding the lock, then feeds each line to OnEvent in order with the lock released. Holding the lock only for the swap keeps the engine thread from ever waiting on GUI work. The alternative the code suggests is to keep queued posts but coalesce them, for example by setting a "pending" flag so only the first line posts. That still wakes the window once per burst and needs its own flag discipline. A fixed-rate timer is simpler and gives a predictable paint rate. A quarter second is still fast enough for progress to feel live. The same idea is going into the console side's Poll, which is being limited to one pass every 50 ms, so both front ends batch alike.

The edge case that matters is the end of a run. The finish callback still posts OnFinished through the queue, but events may still be waiting in the inbox when it arrives. So the posted lambda calls TakeEvents before OnFinished. That way every event reaches its tile before the result and any FAIL alarm. OnFinished stops the timer. StartLine starts it after setting running_, before launching the thread, so nothing is taken between runs. Say messages still go through the queued post, so status text may now run slightly ahead of the tiles. I accept that. The header also needs the new members and declaration, and <mutex> must be available there.

A test should run an engine that emits many events quickly, then check three things. The window should handle them in batches rather than once per line. The tiles should reflect every event, in emission order. And the last event before finishing should be applied before OnFinished updates the status.